Code and Markdown are full of software and computing terms: identifiers, tool names, jargon. The checker reports all of them as misspellings, and users have to add them to a personal list one by one. We ship an English list of technical words, en_tech, but the checker never consults it. Documents in a technical format should be checked against that list by default. Users also need a way to ask for it in every document or to turn it off. It must never be used beside a non-English dictionary. A missing list should only be an error when the user asked for it explicitly.

Today OpenCheckerSession opens the replacement list first, then every volume of each dictionary, then the personal list. It then hands the slots over to `out`, leaving the local checker closed. Nothing else is ever opened. CloseCheckerSession clears the slot fields it knows about. The options need a TechWords setting with BY_FORMAT, ALWAYS and NEVER values, plus the name of the bundled technical dictionary.

Slot order decides which lexicon answers, and the technical list has to come and go from one document to the next. So I open it last, in its own slots, rather than folding it into dictionaryLexes. At session open I only find the list: FindTechWords records the mode and resolves the volume paths once. It resolves the paths only when the mode is not NEVER, there is at least one dictionary, and ORTH_GetLexInfo reports the first dictionary's primary language (the low 0x3FF bits) as English (0x09). If the engine cannot report a language I skip the list rather than fail. If the dictionary cannot be resolved, that is silent unless the mode is ALWAYS. In that case the error is prefixed with "--tech-words:", so OpenCheckerSession fails the way other option errors do. The alternative, opening and closing by resolving the path each time, would repeat file lookups per document and mix up "not installed" with "cannot open".

ChooseTechWords then decides from the stored mode and a technicalFormat flag. The list is wanted when volumes were found and the mode is ALWAYS, or BY_FORMAT with a technical format. If wanted already matches whether slots are open, it does nothing. Otherwise it opens every volume or closes them all. If any volume fails to open, the ones already opened are closed again, so the list is never half loaded. The optional `changed` output lets callers know that cached lookups are stale. OpenCheckerSession calls it once with false, so ALWAYS opens the list up front. It must also move techWords, techVolumes and techLexes into `out` along with the rest.

CloseCheckerSession should clear techLexes beside dictionaryLexes. I am assuming the engine frees every slot when the session ends; that needs a look. Elsewhere, the header gains the fields and the declaration. The command line needs mutually exclusive --tech-words and --no-tech-words flags. The settings reader maps a "techWords" boolean to ALWAYS or NEVER and leaves BY_FORMAT when it is unset. SameLexicons has to compare the mode, because changing it requires reopening. EngineLexicons copies the fields in and exposes UseTechWordsFor, which ignores open errors. ModeChoice carries a session pointer so the list can be switched per document.

Tests should pin down several cases. BY_FORMAT opens the list for code and Markdown and closes it again for plain text, with `changed` reporting each switch. NEVER never opens it. A non-English first dictionary never gets it. A missing list is silent by default but an error under --tech-words. The two flags together are rejected. A failed volume leaves no tech slots open.